The frame table test programs each repeat the same fixture setup: a private temporary home holding the shipped sixteen-servo motor file, and an undo list cleared after every test. Keeping that copy in sync across programs is error-prone. The goal is one shared definition that every frame table test uses.

Today the panel test, the usability test and the commands test each subclass QObject and define their own initTestCase. That method makes a mirvo::test::TempHome and calls CConfigs::instance() so the motor file gets laid out. Each also defines a cleanup that calls clearAllList on the KVXUndoRedoManager, and holds a unique_ptr member for the home. The bodies are identical, so a change to the fixture has to be made three times. I'm moving this into a base QObject class in FrameTableTestKit.h, which every one of these programs already includes, and having each test class derive from it.

QtTest runs the initTestCase and cleanup slots it inherits, so the behaviour stays the same. The kit header then needs CConfigs.h, TestSupport.h, QObject and memory. The test files can drop their CConfigs.h and TestSupport.h includes. The base keeps the slots private, which is fine because QtTest looks them up through the meta-object. All three programs should still pass unchanged with this base.